The sticker finder loses stickers in soft photos. When the lens is slightly out of focus, or a JPEG stores colour at half resolution, the step from a sticker's colour to the cube body is spread over several pixels. No pixel then has neighbours that differ much, so no edge is marked. The sticker's region runs into the body or into the next sticker, and the face is not found. Edges should still be detected when they are blurred over a few pixels, so that the sweep over JPEG-compressed and blurred photos finds more faces.

Today edgeMap marks a pixel as an edge only when the largest channel difference between its immediate neighbours, left against right or above against below, exceeds kEdge (24). A hard step passes this test easily. A soft one does not. If a sticker-to-body transition of, say, 60 levels is ramped over six or more pixels, each pixel sees only a fraction of that step across its one-pixel neighbours, and every pixel stays below 24. The cause is the measurement span, not the threshold. Lowering kEdge would also pick up noise and shading inside stickers.

So I will add a second measurement over a wider span: the difference between the pixels two steps away on each side, horizontally and vertically. This is judged against its own limit, kWideEdge, set at 32 and a bit higher than kEdge, because a longer span takes in more gradual shading and should need a larger change to count. A pixel becomes an edge if either test fires. Hard edges still register through the near test, and ramps register through the wide one. I prefer a span of two over something wider or an actual blur kernel because it stays cheap, stays local, and needs no new pass over the image.

The wider reach changes the border. The loop now has to start at 2 and stop 2 short of each side, and the pointer must begin at offset 6 rather than 3. Everything outside that range stays 1, since the vector is filled with ones. The border band is therefore two pixels wide, and stickerLike's check for regions cut by the border has to move in by one to match: minX/minY ≤ 2 and maxX/maxY ≥ size − 3. A test should cover a blurred ramp between two colours that the old rule missed and the new rule marks, a flat area that stays unmarked, and a region that touches the two-pixel border band being rejected.